When dismissing or undismissing a group fails to save to the library's dismissal file (for example, because the settings disk is full), the failure only goes to standard error. The page gets the group detail as if nothing went wrong. So the user is never told that the change will last only until the program closes. The answer should carry the reason for the failed save.

Today dismiss_group_impl and undismiss_group_impl return only the group detail. A failed save_dismissals is written to standard error, and the change stands for the session. The backend methods dismiss_group and undismiss_group pass that detail straight through. The page therefore cannot tell a saved dismissal from one that will be lost after a rescan. I will wrap the answer as the detail plus an optional save error, carried through the impl functions, change_dismissal and the backend interface. The standard-error line should stay. I considered returning a command error instead. I rejected it because the dismissal really has taken effect, and an error would tell the page it had not.

For the wire format, I want the page to keep reading the answer as the detail it already knows. So the serialized record should be the detail's members in their usual order, with save_error added as one last member. It should be null on success and the message string on failure. The record test must pin both cases exactly. The dismissal tests must check that save_error is empty on a good save and carries the OS message when the directory is unusable. Ideally they also cover a really full disk.